Test pictures of windows and report pages are written straight into the top of the build folder, each as a loose PNG beside build outputs. That makes them hard to find and easy to confuse with other files. They should all land together in a pictures subfolder of the build folder, so a person can look at them in one place.

Today both Shot and PagePicture in this header build the path inline as TAVO_BINARY_DIR "/" plus the name plus ".png", then save the grabbed or painted image there and EXPECT that the save succeeded. Another test builds its own "qt_test_window.png" path the same way. So the path is spelled out in several places, and moving the pictures means changing each one. I'd rather have one helper in support/picture_file.h that takes a name and returns the full path under the pictures folder. This header and the controls test would include it and call PictureFile(name). I'm not repeating a new literal everywhere, because the next change of folder would again touch every caller.

The helper probably has to make sure the pictures folder exists before returning the path. Otherwise QImage::save fails and the EXPECT_TRUE (or ASSERT_TRUE in the controls test) trips. That needs checking when I write it. The file comment at the top should say the pictures go to the folder's pictures/ subfolder. The existing save checks already pin this down, since a missing folder makes them fail.